When Save in the main window fails because the existing configuration file cannot be read, for example while another program holds it, the user sees only a generic "Failed to save the configuration file". The message should give the system's reason, so the user knows why and what to do.

Today on_actionTbtSaveFile_triggered calls saveConfig with only a copyError out-parameter. On any failure it shows the fixed "Failed to save the configuration file" text together with copyError, which is filled only when the working copy in the temporary folder failed. The merge in saveConfigIni now tells more cases apart. A file the user may write but not read is saved whole. Any other file that could not be opened or read is kept, and the system's words for why go into a new reason out-parameter, passed through saveConfig. The window has to collect that reason and show it. I fold it into the title as "Failed to save the configuration file (%1)" and still pass copyError as the details, so either can appear.

When reason stays empty, because of faulty lines, a failed copy or a text save, the old message is used unchanged. A test should check that a save over a file that cannot be read shows the reason in the message, that the file is left untouched, and that a file that is written but not readable is still saved.